Several places in the process-matching code fold case and trim whitespace on names and arguments, and each has its own hand-rolled copy. The copies could drift apart, and then the same name would be matched differently by the service classifier, listener search and argument normalisation. One shared ASCII-only rule should apply everywhere, so that non-ASCII bytes pass through unchanged regardless of locale.

In the service classifier, a file-local `lowercased` uses `std::transform` to lower ASCII A–Z and leave every other byte alone. `argvAtoms` calls it on each argument, and `classify` calls it on the basename. Listener search has its own `lowercased` plus an `isBlank` trim, and the argument normaliser repeats both the trim and the lowering. Today they all agree on the ASCII-only rule, but only because they happen to match. Nothing ties them together. I could keep one of the existing copies and have the others include it, but that would tie unrelated files to one another's anonymous namespaces. The shared text support header already holds the basename helpers these files rely on, so I am adding `asciiLowercased` and `trimmedASCIIWhitespace` there and deleting the local versions.

In this file that just means removing the helper and renaming the two call sites. Behaviour must stay exactly as it is. A test should check that mixed-case ASCII is lowered, that UTF-8 multibyte sequences and bytes of 0x80 and above come back unchanged, and that the blanks space, tab, newline, vertical tab, form feed and carriage return are trimmed at both ends. An all-blank string should trim to empty. Basename classification and argv atom lookup should give the same results as before.